The group summary slows down badly on busy days. Each checked group's event counts are computed by scanning the entire day's log once per pattern, so the cost grows with groups × patterns × day size. The summary should build quickly while giving exactly the same counts as today.

Today ShowGroupSummary reads the day text once. Then, for every checked group row, it calls CountGroupEvents on the whole text, and that runs each pattern over the full day. The patterns only match on lines whose group field is that group. So I can first split the day into per-group chunks, keyed by the field between the first and second tab, keeping each line's ending. Each group's patterns then run only over its own lines. A group with no lines gets an empty DayCounts without any scanning. Lines with no tab go to no group, and a final line with no newline still has to be included. I would rather do this one-pass grouping in the caller than rewrite CountGroupEvents, which stays a plain text-in, counts-out function. The caller's file also needs unordered_map.

The risk is a group number that sits inside another one, such as 777777 and 1777777. The split keys on the exact field, so the summary is fine. But CountGroupEvents is still called on whole text in tests, and a bare substring match might count the other group's lines. The day test should gain a 1777777 leave line and still expect one leave for 777777. Whether the patterns are anchored tightly enough for that probably still needs a look.